The source does not follow the project's formatting style. The anonymous namespace brace sits on the same line as the keyword, and the controller_step template declaration runs past the line-length limit on a single line. The file should be reformatted to the house style with no change in behaviour, so the formatter check stops flagging it and diffs stay clean.

Right now the anonymous namespace opens with its brace on the same line. The controller_step template puts the template header, return type and all seven parameters on one long line. Other sources in the project are being brought to the same formatter rules, with trailing comments realigned and long declarations wrapped. This file should match so a formatter pass leaves it unchanged. I am not touching any logic. The namespace brace moves to its own line. The template line is split so the template header stands alone, and the parameter list wraps with the continuation aligned under the opening parenthesis.

The QMIN constants, the comment about double division and the target_total and deviation arithmetic stay exactly as they are. Since only whitespace and line breaks move, the existing rate-control tests should pass unchanged. The check worth pinning down is that running the formatter on the file is a no-op. I should also confirm that the compiled output is unaffected.